Drop records from the service are applied without checking whether their date and time members are well formed. A reply carrying a garbled latestMsgDate/latestMsgTime or showMsgDate/showMsgTime pair can reach the bean and fail only later. The goal is to judge these pairs up front, together with the other reply members, and refuse the whole reply before anything changes. A pair counts as valid when it is "yyyy-MM-dd" plus "hh:mm:ss", or when both are empty or "NULL". Error texts must also stay short even if the service sends huge strings.

Today `moment` does everything at once. An empty or "NULL" date gives back the fallback. Any other date is parsed against the fixed yyyy-MM-dd and hh:mm:ss layout, checked for month, day-of-month (via `daysIn`, leap years included), hour ≤ 23 and minute/second ≤ 59, and `EMPConvertError` is thrown on failure. There is no way to ask "is this pair valid?" without catching that exception. The error message also echoes the full date and time strings, so a multi-megabyte member would go straight into the text.

I'll split out the parse as a pure `readMoment` that fills the moment and returns a bool, plus `noMoment` for the empty/"NULL" test. `moment` keeps its behaviour on top of these two, except that it quotes at most 40 characters of each part in its error. The reply checker then gets a static `TMosspostBean::isMoment`. I use a bool check rather than try/catch around `moment` because the validator returns a plain reason and should not depend on exception flow.

One edge case needs care. `moment` ignores the time whenever the date is empty, but `isMoment` should accept an absent date only if the time is absent too, so "" with "10:00:00" is refused. Tests should cover an unparseable date, "25:00:00", 2024-02-30, both empty (accepted), and the bean staying unchanged after a refusal. They should also check that error texts stay under a modest length when members are huge.